The rule for who loses the ball to a tackle (whoever touched it last, team-mate or opponent, but never the tackler himself) is private to the slide and block tackle code. Make it one shared match-level rule that other match code can use, so every caller agrees on it. Tests should confirm that a team-mate who touched the ball last is credited as tackled.

Right now both Match_ActSlideTackle and Match_ActBlockTackle call a file-local BallLoser. It reads LastToucher and returns it when it is a valid figure index (at least 0 and below kPlayerFigures) and is not the tackler; otherwise it returns -1. The slide path passes that result straight to WinBallBySlide. The block path checks `victim >= 0` in open play before updating counts. I want this rule to exist once, as a match-level Match_BallLoser, and not be copied into other code that probably needs the same answer. So I drop the local helper and point both call sites at the shared function, keeping the same semantics: the team-mate case, the tackler-himself case and the out-of-range case all behave as before. The shared function's declaration and definition still need to be put where both this file and the other callers can reach them.

The existing loose-ball slide test only covers an opponent losing the ball. I extend it over each slide action, with both the victim and a team-mate from MatchLineUp set as LastToucher. Each loser's kCountTimesTackled should rise by exactly one, and the tackler's kCountTacklesWon should be 1, so the team-mate rule is pinned down.